The game converts and re-uploads the same picture on every flip, even on static screens like the title, menus and pause, and --timedemo gives no sign of how often that happens. The wanted outcome is for --timedemo to report how many pictures were presented and how many were converted, so the saving can be checked. Any start-up notice in the run options should also reach the player on stderr.

At the end of a --timedemo run, FinishPlatform prints flips per second, start-up to first flip, flip-to-flip median and worst, and peak memory. Nothing says how much screen conversion work happened. The picture code is gaining two counters, PicturesPresented and PicturesConverted. Both are reset in StartShownPicture and readable from here, so the summary can print them after the timing line. That makes the effect of skipping unchanged pictures visible: on a run through menus the converted count should come out well below the presented count. I cast both to unsigned long long for %llu, since uint64_t is not portably %llu.

StartPlatform stores the options but never reports options.notice. When it is non-empty I write it to stderr with a "twinworlds:" prefix, before any input file is read, so it comes out first. A test should check that the timedemo summary contains the new line, and that a static screen gives more presented than converted pictures.